Saving a settings file uses its own hand-written "write to a temporary file, flush, rename" routine, and the project has other near-copies of the same routine that behave differently. The settings copy reuses whatever already sits at its temporary name instead of creating the file afresh, and it uses a different temporary naming scheme. Settings files should be replaced the same careful, durable way as the project's other files. A failed save should still raise an error naming the settings file and leave the old file intact.

Today IniDocument::Save builds a temporary path from the target plus ".tmp" and the process id. It opens that path with O_TRUNC, so anything already at that name is reused rather than removed and recreated, and it does not refuse to follow a link. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and syncs the folder. The database copy routine and the update check's small-file writer do the same job with their own variations. Those two unlink first and create with O_EXCL | O_NOFOLLOW, and they use a ".part" suffix. The update check's version does a single write with no retry. Three versions of one durability rule will keep drifting apart.

I am moving this into a single shared WriteFileAtomically, with TempPathFor giving the temporary name, and having Save call it. Save keeps its create_directories step. The shared helper reports problems as std::filesystem::filesystem_error. Callers of Save expect std::runtime_error, so I catch the filesystem error and rethrow with the target file's name and the error code's message. That also merges the separate "cannot write" and "cannot replace" messages into one. I should still check that the helper throws nothing else that callers need to handle.

The IniSettingsStore test blocks the write by creating a folder at the temporary name. It has to use TempPathFor instead of rebuilding the ".tmp" name, or it would silently stop blocking anything. It should still confirm two things: the save throws std::runtime_error, and the old value survives. The database, update-check and sample-database callers move onto the same helpers.